Starting an exam currently rewrites every drag-and-drop answer row in the question bank, including rows that already hold nothing. On large banks this makes exam start slow. The reset should only cost as much as the last exam left behind, not scale with bank size.

The reset for this drag-and-drop kind is a single statement, "UPDATE dragdroptype SET AnsRnd = 0, AnsSel = 0", with no WHERE clause. SQLite therefore writes every row of the table on each exam start, even when almost all rows are already zero. On a bank with thousands of these questions, that is a full-table write for nothing. I split the reset into two statements, each limited to rows where its column is nonzero: AnsRnd <> 0 and AnsSel <> 0. A single combined statement with an OR condition could not be served by one partial index per column. Two separate predicates can each use a partial index. I expect the schema to carry those indexes, but I still need to check that for dragdroptype. The result is the same: both columns end at zero. Rows that are already zero are untouched, and that makes no difference to the outcome.

The same pattern applies to the sibling kinds: DragDropType1, including its save path; DragNDrop, including its replay reset; FillNBlankType1 and FillNBlankType2 with IS NOT NULL; and the simulator tables. A test should pin down two things. After an exam start, every AnsRnd and AnsSel is zero. The reset touches only the rows that held a value, which probably shows in a bench on a large synthetic bank.